The virtual TX9 cable used in tests can only stand in for one cable at a time. As a USB gadget it always binds to the first dummy controller, it always uses the same configfs directory, and it always opens /dev/hidg0. Through uhid it has no serial number at all, and its thermometer always reports Celsius. We need to plug two virtual cables at once, each one distinguishable by serial number and by unit. That lets tests show that two loggers running side by side each take their own cable and that no readings cross between them.

Today the cable program has two backends. The uhid one fills in name and phys in the create2 event, but it leaves uniq empty, so Options::serial only means something for the gadget. The gadget backend hardcodes a single configfs directory in the Root constant, "/sys/kernel/config/usb_gadget/tx9". It writes "dummy_udc.0" into UDC and then polls /dev/hidg0 for up to 200 tries of 10 ms. A second gadget instance would collide on the configfs directory, try to bind the same controller, and open the first instance's node. The simulated thermometer also never gets a unit setting, so two cables produce rows that look alike.

I add an int udc option and turn Root into a root() member. It returns "tx9" for controller 0 and "tx9-N" for the others, which keeps the existing path unchanged for the default case. With one gadget directory per controller, separate instances never share configfs state. make(), put() and the destructor's teardown all switch to root(). I considered keying the directory by serial number instead, but the controller number is what actually has to be unique: a UDC can only take one gadget. UDC gets "dummy_udc." plus the number. The range comes from --udc, clamped with qBound to 0..31, so a bad value can't build an odd path. Loading dummy_hcd with num=2 gives two controllers, which is all the tests need.

The hidg node is the subtle part. Its minor number depends on the order in which hid functions were created, not on the controller, so I can't derive it from udc. The function directory has a dev attribute holding "major:minor", so I read root()/functions/hid.usb0/dev, take the part after the colon, and open /dev/hidgN. If the file can't be read or the minor is empty, I fall back to /dev/hidg0, as before. I read it after binding, which is fine because the attribute exists as long as the function does. The existing retry loop still covers the node appearing late.

For uhid I copy the serial into create2.uniq with strncpy, bounded by sizeof minus one. The event is presumably zeroed earlier, as the other strncpy calls already rely on. The serial then shows up as the device's unique id, so the logger can tell a uhid cable apart by serial too. With that, --serial is no longer gadget-only. I update the usage text to move it out of the --gadget bracket, put --udc inside it, and add --fahrenheit. That flag sets settings.Fahrenheit on the ThermometerSettings before the meter is built. I still need to check that SimulatedThermometer actually honours that field.

Edge cases: two instances started with the same --udc still clash on the directory and the controller. That is a misuse and I won't guard against it here. An empty serial gives an empty uniq, the same as today. Teardown of the "tx9-N" tree has to remove exactly what make() created, and it does as long as both go through root().

The test side runs one cable as gadget on udc 0 with serial KA1 in Celsius. The second is either a gadget on udc 1 with KB2 in Fahrenheit, or uhid with KB2 in Fahrenheit. Two headless loggers then run against them. The test should pin down that each logger's file holds only one unit, that the list shows both serials, and that the two loggers end up holding different cables. That last check also exercises the lock race handling that changes alongside this.